When the link watchdog drops a silent controller while a user request is still waiting, that request silently disappears. A pending save is lost, even though writing the file needs no link at all. A load, a loader entry, a work-mode change or a clear-errors request just vanishes: the user gets no message, and the request should not surface later either. What is wanted: a pending save still gets written, and any other dropped request is named in the watchdog's error message. After the reconnect, nothing of the dropped request should be sent. An end-to-end test should cover each case.

Today the watchdog handler, Timer_ConnectTimer, notes only whether a write script was cut off. It then zeroes Request_Code along with the rest of the link state. The only message it can show is one already pending, or "Error_Data_Transmitt" when a write was cut off. So a request the user made just before the controller fell silent is wiped with no trace. The dialog closes, the user believes the save or load happened, and nothing did.

I considered keeping Request_Code across the reconnect and serving it afterwards, but that is wrong in most cases. The connect script that follows already reads everything any read request asks for. A change that never went out is better reported than replayed against a link the user has stopped watching. A save is the real exception. It needs no link, and the reconnect would read the controller's values over the very edits the save is meant to keep. So when the watchdog fires while connected and Request_Code is Request_Save, I serve the request right there, before anything is cleared. For the others I look up a language key in a small table. The work-mode, forcing and control requests map to "Error_Mode", clear errors to "Error_Errors_Not_Cleared", sweep level to "Error_CFG_Transmitt", loader entry to "Error_Loader_Not_Started", and load to "Error_CFG_Not_Loaded".

On precedence: when a write was cut off, "Error_Data_Transmitt" says more and must win. The dropped key is used only when there is no cut-off. The key is also computed only while Connected, so a watchdog tick on an already-dead link names nothing. Alongside this, Serve_Start_Request should not start a request while Script_Write_Running is set, so a request never lands in the middle of a partial write. A compact view opened on a live link should close when Set_Not_Connected drops it. One opened without a link must stay, because the port-settings view has to outlast repeated reopen attempts.

The test walks through loader entry, save, load, work mode and clear errors in turn. For each, it waits for a settled connection, resets the message window and, for save and load, fills CFG_Pending_File as the file dialog would. It then silences the emulator and pumps briefly so an in-flight reply is handled. Only after that does it set Request_Code, so the request can never go out. It then waits for the watchdog to drop the link, clears the log, unsilences the emulator and waits for the reconnect. That needs a cfg folder created up front.

The test pins down that no 0x23 or 0x24 command goes out after the reconnect and that the loader window stays hidden. For requests with a key, the message window shows exactly that key. For the save, no message appears and the file exists on disk.